A delta CRL that does not verify under the certificate's issuer still decides revocation. If it lists the certificate, the certificate is reported revoked. If it removes a hold, the hold that the verified base list places is lifted. Its signature failure is also charged to the base list, so a base list that verifies fine is fetched again for nothing.

A delta that fails its signer checks should decide nothing about the certificate and should only be reported as a CRL that is not valid, which matches what openssl does with the same lists. Re-checking a kept list that fails must also keep working when the same check is run twice.

Today `JudgeCRL` passes its own `Status` straight into `TScCertificateChain::CheckDeltaCRL`, both for the delta named by the base list and for any delta found through the list's freshest-CRL extension. Inside `CheckDeltaCRL`, `Delta->CheckIssuer(Issuer, Signer)` collects signer faults and adds them to the status. The code then carries on regardless: it asks `Delta->IsRevoked` and sets the certificate's reason. A delta that no key verifies can therefore revoke a certificate, or apply remove-from-CRL and lift a hold. That is the first thing to stop. Once `Signer` is not empty, `CheckDeltaCRL` should return before consulting the delta's entries. The list is already kept only when `Signer` is empty, so this extends the same rule to its verdict.

The second problem is where the delta's faults land. Because they go into the base list's `Status`, a delta's `csInvalidSignature` looks like the base list's own signature failure. `CheckOneCRL` reacts to `csInvalidSignature` on a stored list by asking the source for a fresh copy. So a good base list gets re-downloaded because of its delta, and afterwards still looks unverified. I want each delta's findings gathered into a separate set and merged afterwards. Before the merge, signer faults should become `csCRLIsNotValid`, so they no longer reach the base list's retry logic.

That translation already exists at the end of `CheckRevocation`: it moves `csInvalidSignature`, `csIssuerNotEqualSubject` and `csInvalidKeyUsage` out and adds `csCRLIsNotValid`. Rather than copy that loop, I'll lift it into a small shared function and call it from both places. I'll also make the two delta call sites in `JudgeCRL` share one local lambda, so they cannot drift apart. The alternative would be to teach `CheckOneCRL` to tell a base signature failure from a delta one, but that spreads knowledge of deltas into the retry path. Keeping the delta's faults out of the base status is simpler.

While in `CheckOneCRL`, there is a lifetime issue in the retry. When a fresh copy is fetched, `CRL` is only switched to `Fresh` if the fresh copy verifies. But the source may have freed the kept copy when it stored the fresh one. If the fresh copy also fails, `CRL` then points at a list that may no longer exist, and later code uses it. Assigning `CRL = Fresh` as soon as a distinct fresh list arrives fixes that. The judgement should still only be replaced (`Outcome`, `Found`, `CoveredHere`) when the fresh copy verifies.

Edge cases: a delta with no distribution-point names still reports `csCRLIsNotValid` directly, unchanged. A delta that fails must leave the certificate's reason untouched. A not-yet-revoked certificate keeps whatever "none" value it had. A held one keeps `crCertificateHold` from the base list, and the base list's hold still counts as revoked.

The test should cover four things. First, a base list that does not verify, checked twice in a row, yields only `csCRLIsNotValid` both times, which exercises the retry path on a second run. Second, with a verified base and a forged delta, a certificate the delta would revoke reports only `csCRLIsNotValid` and its reason stays unset. Third, a certificate the base holds and the forged delta would unhold reports `csCRLIsNotValid` plus `csCertificateIsRevoked`, and keeps `crCertificateHold`. Fourth, the obtain event is never called with an update request during those checks. As a cross-check, openssl given the same base and forged delta should refuse on the CRL signature rather than report revocation.